The command-line tool can only show or set comments one file at a time (show and set). People with whole folders of Ogg Vorbis files need batch work: setting chosen tags on every file of a folder, removing tags, tagging from each file's name, renaming files after their tags, and tagging from a CSV list. The overview help should list these commands and mention that folders are accepted.

Today the command table returned by Commands() has only two entries, "show" and "set", and PrintOverview prints a usage line that speaks of FILE only. The names are padded to 10 columns with std::string(10 - size, ' '). The five new commands are declared in the shared header and defined in their own files: mass, clear, from-filename, rename and from-list, each with a help text and a Run function. So this file only needs to register them in the table and adjust the overview. "from-filename" is 13 characters. With 10 as the width, 10 minus 13 gives a negative count, which converts to a huge size_t, and the string constructor would throw or try a huge allocation. That is why I widen the padding to 15.

A lookup table is simpler than a parse step computing the longest name. But any future name of 16 characters or more would hit the same problem, so a test should print the overview and check that every command name appears followed by its summary and at least one space. The usage line becomes FILE|FOLDER... because the batch commands take folders. The exit-status text in the overview stays as it is.